The logic for timing a pair's root on the midnight fits exists twice: once for orb crossings and once for the zeros of the exact-aspect deviation. Both copies check that each body's fit may time roots, fall back to the natal place for a personal run, sum the two bounds and give up where a fit is unknown. They must agree, but nothing keeps them in step, and the orb test itself is written twice in the crossing code. I want a single definition of the fitted pair that both paths share, with crossing times left unchanged.

Today `Run::CrossingMark` first asks `Run::FittedCrossing` for the minute. That helper checks `midnights_.TimesRootsOnFits` for the first body, and for the second body too on a world run. It builds a lambda that reads `RootFitAt` for each body, or uses `FittedLongitude{true, run_.natalLongitude, 0}` on a personal run. It returns NaN if either fit is unknown, sets the bound to the sum of the two bounds, and hands the lambda to `FittedRootMinute`. If that gives nothing, `CrossingMark` falls back to `BracketedRoot` on the ephemeris. `PairDeviation::FittedZero` in the deviation code repeats the same body checks, the same natal fallback and the same bound summing, and differs only in the expression it evaluates: `SignedAspectDeviation` rather than the size less the orb.

That duplication is the problem. Any later rule about when a pair's root may be timed on fits, or how its bound is reckoned, has to be made in two places. Across `CrossingMark` and `FittedCrossing` the expression `fabs(AngularSeparation(la, lb) - angle) - orbRadians` also appears twice, once for the ephemeris and once for the fits.

I'll put two free functions beside `PairDeviation`. One returns the fitted pair at an instant: whether it is known, both longitudes, and the summed bound, with the natal place exact. The other says whether the pair times roots on fits near an instant. `FittedZero` and `CrossingMark` both build on these. Inside `CrossingMark` I'll factor a small `beyond(la, lb)` lambda that both the ephemeris function and the fitted function call, so the orb test is written once. `FittedCrossing` then only wraps a few lines, so I'll drop it and inline the flow. The fitted attempt and the bracketed fallback then produce one optional instant and share one `ToLocalMinute` conversion. I'd rather not make the crossing code call into `PairDeviation` itself, because crossings measure against the orb rather than a signed side. Sharing the pair, not the deviation, is the right seam.

Behaviour should not move. When the pair may not time roots on fits, the bracketed root is used exactly as before. When a fit is unknown partway through, the fitted function still yields NaN, so `FittedRootMinute` probably declines and the ephemeris takes over. If the bracketed root also fails, `mark.crossing` stays unset, as it does now. A personal run still contributes a zero bound for the natal side, and the root check is still made for only one body on a personal run.

Alongside this, the root-timing fits near the Sun need a look. They currently get an infinite bound so that `isfinite` marks them unusable. I'd rather keep the bound finite (the usual `kNearTheSun` increment) and mark such a fit unusable explicitly when `nearTheSun` is set under `FitSpans::Roots`. Then nothing summing bounds in the new pair helper ever sees infinity. That also lets the `<limits>` include go. The `DayMinima` comment should say that fitted zeros are placed in the middle of the clock minute that holds them, and I'll tidy the include order while I'm there.

Tests should pin crossing minutes and exact-aspect minutes to the same values they have today. They should cover a world run and a personal run, a day where fits may time roots, a day where they may not, and a bracket in which a fit becomes unknown so that the ephemeris fallback is exercised. A near-Sun span under root timing should still be refused for fitting.